The resident window's 请假 (leave) and 密码箱 (vault) tabs are still empty placeholder pages. The settings page also has a password section, but it has nothing in it for managing the access password. Both tabs should open their real working pages. The settings password area should let the user manage the access password that guards the vault. This matters because the vault needs a way to set that password before it is usable.

Right now the page factory's makeResidentPage returns a ResidentPlaceholderPage, labelled only with a title, for ResidentWindow::Leave and ResidentWindow::Vault, just as it does for Memo and Overtime. makeSettingsPage builds a bare SettingsPage. The Leave and Vault pages now exist, so the placeholders for those two cases go away. LeavePage takes context, state and parent, like the other main pages. VaultPage only needs the context and parent. Memo and Overtime keep their placeholders. The header includes in this factory file need to pick up the new classes.

For settings, I want the access-password panel to live in the vault module rather than inside SettingsPage itself, so the appearance module does not depend on vault code. SettingsPage exposes a passwordGroup() QGroupBox. The factory is already the place that knows about every module, so it builds the AccessPasswordPanel with that group as parent and adds it to the group. Creating the panel does not put it in a layout, so it must be added explicitly. The group may or may not already have a layout. If it has none, I give it a QVBoxLayout first, and if it has one, I append the panel to it. A test should check three things: the Leave and Vault indices return the real page types, Memo and Overtime still return placeholders, and the settings password group ends up containing exactly one access-password panel whether or not a layout existed beforehand.